Only the desktop lock tests point the home, data and config locations at a temporary folder. Other run driver tests can still read or write the real user's home, trash and settings. Every run driver test should be isolated the same way, without each fixture repeating that setup.

Right now `DesktopLockTest` does two things. It sets the lock wait to zero milliseconds in its constructor and puts it back to -1 in its destructor. It also holds three `ScopedEnv` members that point `HOME` at `dir_.path()`, `XDG_DATA_HOME` at `dir_.File("data")` and `XDG_CONFIG_HOME` at `dir_.File("config")`. That isolation belongs in `RunDriverTest` itself, so every derived fixture gets it. Once the base sets these variables, the copies here only set the same values a second time and restore them in the wrong layer. I am dropping them and trimming the comment so it describes only the lock wait, which this fixture still overrides. `dataFile_` still uses `dir_` from the base.

In the base, `dir_` has to be built before the environment members that read it, so declaration order there needs a check. I should also look for other fixtures that set these variables by hand. A test should confirm that a plain `RunDriverTest` writes its trash and settings under the temporary folder, and that the lock tests still never wait.